Each calculator dialog handles its first activation on its own: the placement of the opening focus, entering the pre-filled row, and the polynomial dialog's "&Exit" third button. These copies have drifted apart. Every dialog should instead state where the focus starts. A third button reading "&Exit" should close any dialog, so that later activations, such as those after each message box, never redo this setup.

Today `CalcFrame::Form_Activate` is virtual. On the first activation it focuses row 0, then calls `enterPrefill`, which sets `activated_` and sends Enter to `prefillRow_`. Several frames override it. `ArcFrame` only focuses row 0. The series-resistance frame focuses `kRp` before calling `enterPrefill`. Another frame sets the angle row's unit from `angleLabel` on each activation. `PolyFrame` calls `setStage(0)`, switches the third button to "&Exit" and focuses the default button. `PolyFrame` also overrides `cmdDefault_Click` to close on "&Exit". The only real difference between these is which row gets the focus, or whether the button does.

I plan to add a `firstRow` field to `CalcDialogSpec`: 0 by default, and -1 for the third button. `Form_Activate` and `cmdDefault_Click` then become non-virtual, and the base closes whenever the caption equals `kExitCaption`. `PolyFrame` sets "&Exit" in its constructor and keeps its reset in a `Clear` override. I still need to check whether `setStage(0)` happens elsewhere. The angle unit moves into `Form_Load`. Tests should pin down the opening focus for each spec, that the pre-filled row is entered only once across repeated activations, and that "&Exit" closes the polynomial dialog while "&Clear" resets it.